The GUI cannot yet show the training forms: the student sign-in and the written exam. Several things are missing. A list box does not say which line the user clicked. A label, such as an exam question number, cannot be clicked. A text box is always a single editable line. It cannot be read-only, cannot mask a password, cannot limit its length, ignores its alignment and colours, and cannot be a word-wrapped multi-line area. There are no round option buttons. Each of these controls needs to work as designed, so the forms behave like the originals.

Today ListWidget::mousePressEvent reports only a MouseDown with the button, so the model learns that the list was pressed but not which line. LabelWidget reports MouseDown and never a Click. TextBoxWidget is a bare QLineEdit. Its constructor only connects textEdited to a Change report, and Apply copies the caption into the box and sets enabled. It ignores the new layout fields (readOnly, passwordMask, maxLength, align) and the control's back and fore colours. CheckBoxWidget always paints a square with a tick.

For the list, I give InputEvent a Choose kind and a row field. On a left press I look up indexAt at the press point, and if the index is valid I report Choose with index.row(). The existing MouseDown still goes out first, and the QListWidget base handler still runs. The model owns the selection, so the view only tells it what was clicked. The controller then forwards the row to the choose action. For the label, I report Click on a left-button release, but only when the release point is still inside rect(). That matches the usual rule that dragging off a control cancels the click.

For the text box, the constructor reads the layout once. It sets read-only, turns on password echo when the box is masked, applies maxLength only when it is positive, and sets alignment from AlignmentOf plus AlignVCenter. Masking is the awkward part. The model's caption for a masked box holds one '*' per character, never the text. If Apply copied that caption back with setText, the box would fill with asterisks and the next edit would report them. So a masked box ignores the caption except to clear itself when the caption is empty and the box is not. That keeps "the form was reset" working, while whatever the user typed stays only in the widget and in the Change reports. An unmasked box keeps the old compare-then-setText behaviour, which avoids moving the cursor on every refresh. Apply also sets the Base and Text palette colours.

A multi-line box is different enough to need its own widget, so MirrorWindow builds a new QTextEdit-based TextAreaWidget when multiLine is set. I make it read-only with no focus, wrapping at the widget width, and with a sunken panel frame. The model ends lines with CR LF, so I strip '\r' before comparing. Setting plain text resets the scroll position and formatting, so I redo that only when the text or the foreground colour changes, tracking them in shown_ and fore_. After setPlainText, I select the whole document and merge a block format with the design alignment and a char format with the fore colour. The palette's Text colour alone would not give per-document alignment, and merging the char format keeps the colour in the document. The back colour goes into the palette only when it changes. This widget honours visibility rather than enabled, because it never takes input.

For option buttons I reuse CheckBoxWidget with a round flag instead of writing a second painter. When round, it draws an ellipse, plus a black filled dot whose radius is a quarter of the side when checked. The tick is skipped for round buttons. The registry passes the new layout fields through, and Designed treats OptionButton like CheckBox.

Tests should pin down several things. A left press on a list row yields MouseDown and then Choose with that row, and a press below the last row yields no Choose. A label release outside the rect gives no Click. A masked box keeps its typed text across an Apply with a non-empty caption and empties on an empty one. maxLength 0 means no limit. A text area strips CRs and shows the new fore colour. A round option button paints a dot only when checked.